Converting a document to an image fails when the output file name is long and uses non-ASCII characters. A name such as 120 accented characters plus ".png" cannot get its intermediate temporary PDF, so the conversion stops. A name that is valid as an output should always leave room for the temporary file. Also, when the Word route cannot make that temporary PDF, it should report the error code and message that Word normally uses for an output it cannot create.

Today the stem of the temporary PDF name is the output's file name cut with left(kTemporaryNameStem), which is 100 characters. The comment says the limit is meant to keep the final name well below 255 bytes once the unique part and the suffix are added. But left() counts UTF-16 characters, not bytes. One hundred accented characters take about 200 bytes once encoded, and the added parts push the name past the limit, so m_temporary.create fails. I'll keep the budget at 100 but count it in bytes. I'll chop the name one character at a time until QFile::encodeName fits, and rename the constant so its unit is clear. Cutting the encoded bytes directly could split a multibyte sequence, so chopping QString characters is the better way. Chop may still split a surrogate pair, which is probably harmless for a temporary name but worth a thought.

renderFailure currently sets -3 for both routes, on the belief that both use it for an unwritable output. For conversionmethod::Word the code that fits is -7 with "Unable to create output File.", so I'll branch on lConversionMethod and keep -3 for the others. A test should use an output name of 120 é characters plus ".png", which is 244 bytes. It should expect conversion result 0, two route calls and two temporaries.